When a population's summary statistics include one that takes the same value on every accepted line, exactly or up to rounding residues, the weighted regression misbehaves. That can be a constant column, or columns that repeat one another because neighbouring quantiles come from few loci. The fitted slope for the useless statistic can absorb part of the intercept or chase noise, so the adjusted Fis/Fst values move, or come out as NaN or infinity and get written silently. Such statistics should leave the adjusted values exactly where the fit without them would put them. A regression that still yields non-finite values should stop the run with a clear error naming the file, parameter and population.

Today `adjust_population` fills the design matrix X, with the intercept in column 0 and the K statistics after it. It then calls `gsl_multifit_wlinear` directly on X with the weights w and the logit values y. `adjust_values` subtracts each statistic's contribution from the logit and transforms back. Nothing checks the result, and the return type is void, so `regression_pass` has no way to notice a bad population.

The trouble comes from columns that carry no information on the weighed lines. A column like 0.7 everywhere is collinear with the intercept. The fit can split the intercept between column 0 and that statistic in any proportion. Since `adjust_values` keeps the intercept and subtracts the statistic's share, the adjusted values shift. A column that differs only on zero-weight lines behaves the same way. So does one whose values are rounding residues such as 0, -1.1e-16 and -2.2e-16. GSL's default machine-precision cutoff on the singular values may keep such a direction and fit a huge slope that chases the residuals, and that can overflow `std::exp` into inf or NaN.

Raising the SVD tolerance alone would not fix the constant case. Dropping a singular direction still leaves the intercept's weight spread across the collinear columns, so the statistic's coefficient is not zero. Instead I decide per column, over the lines with positive weight only, whether the column is informative. I take its weighted mean and its largest deviation from that mean. The deviation must exceed NO_SPREAD (1e-12) times the larger of 1 and the column's largest magnitude. The informative columns are centred on their weighted means. Centred columns are orthogonal to the intercept under the weights, so no share of the intercept can move onto them. Centring leaves the slopes unchanged, so `c_k` keeps its meaning in `adjust_values`. Uninformative columns get a coefficient of exactly 0.

Statistics that repeat one another, or are combinations of one another up to rounding, still make the centred design rank-deficient. For those I switch to `gsl_multifit_wlinear_tsvd` with an explicit relative tolerance of 1e-10. The minimum-norm solution then splits the slope among the repeats, which gives the same adjusted values as fitting each statistic once.

For edge cases, a weight that is zero or negative, or NaN, counts as unweighed; I test `!(wi > 0.0)` so that NaN falls in that group too. With no weighed line at all, no column is informative and only the intercept is fitted. `adjust_values` now reports whether every adjusted float is finite. `adjust_population` returns that result, and its header comment and declaration have to change to the bool return. `regression_pass` fails with the input file name, the parameter from `kind.substr(1)` and the 1-based population number. The covariance matrix moves into the new fitting helper, and `<algorithm>` is needed for `std::max`.

Tests should add a no-information column in every position (statistic 1, 2 or 3) and check that every adjusted value stays within a relative 1e-6 of the fit without it. The column should be a constant, rounding residues that follow the residuals, and a column constant only on the weighed lines, with a tenth of the lines given no weight. A second test should duplicate statistics and expect the values of the fit with each statistic once. Both should also assert that `adjust_population` returns true.